When a scene uses the same picture file in several sections, each section decodes that file again and keeps its own copy of the image and its blank map. All of these decoded images also stay in memory after the textures are on the graphics card. Large rooms waste RAM this way. Repeated images should be decoded once while a scene is read, and freed once they are uploaded.

Today `Section::uploadTextures` calls `createTextures` on each picture and leaves `image` and `mapImage` filled. Each `Picture` built while reading the scene decodes its own file and makes its own blank map, even when another section already names the same file. I first check what reads these images after upload. The details' regions are found while the scene is read, and picking reads the frame, so I plan to clear both images right after `createTextures` and note this in a comment. For the repeated files, I want a lookup that lives only while a scene is being read, probably keyed by path. QImage's implicit sharing then lets every section hold the same decoded data for the panel and for the blank map.

Keeping the lookup scoped to reading matters. A `Picture` made on its own, outside a scene read, must decode afresh, so that changing it alone never touches others. The test needs to pin down four things. Two sections naming the same 40 by 20 file must report identical `constBits` for both `image` and `mapImage`, and the right size. A standalone `Picture` of that file must compare equal but not share bits. After `uploadTexturesInRam` with a prepared `GlCanvas`, both images must be null and both textures must differ from `Picture::noTexture`.